The link tests build their connected program/module pair through an older helper. Its constructor takes the served (remote) drive map first and the local one second, and it exposes the program side under a vague name. I want these tests on the shared cable test fixture, with local-then-remote ordering, a short form for the single-drive case, and a clearly named program-side link. The behaviour each test checks must stay exactly the same.

Today each test builds a ServedRemote from two drive maps: the drives the module serves come first and the program's local drives second. The robustness fixture also passes a clock as a third argument. Tests then call Connect(), link(), and program(). Putting the remote map first reads backwards, and "program()" does not say that it returns the raw program-side link that the robustness tests drive by hand with SendCommand, SendBlock and WaitForAck. The cable fixture takes local first and remote second. It has a two-path shorthand for one 'C' drive on each side and an Options aggregate for everything else, including the clock pointer. Its program-side accessor is program_link().

When I port each call, I have to swap the argument order carefully. The twin-tree test passes here as local and there as remote. The drive-order test passes only c as local, and d, a, c as remote in that scrambled order, because the point of that test is that LinkGetDrives still reports "ACD" and the home drive is 'A'. In the robustness fixture, Share() builds the tree, and it must still run while the remote map is being built. I leave the third Options field null and pass &clock_. The other test files need the same include swap. Any remaining uses of the old helper still need a look before it can be dropped. The assertions themselves stay the same.